Purges of temporary files work by path names. They check that a folder lies inside the marked work folder, then delete by name. If a folder name inside the work folder is replaced while a purge runs, for example by a link to somewhere else, the deletions can land outside it.

Purges should only ever remove things that are truly inside the work folder this instance created and keeps for its whole run. That work folder should be cleared and removed at the end and when the user switches folders. A folder that has since taken its place must be left alone.

Today PurgeAllowed takes a folder, resolves it component by component to a canonical path and compares that with TempDir, which must carry the marker file. The purge asks this once per level (PurgeLevel) and then deletes files and removes subfolders by their path strings. Between that check and each unlink or rmdir, nothing stops a component of the path from being swapped. The check passes for the name as it was, and the deletion follows the name as it is. Elsewhere the program takes a FolderLock on the work folder for its lifetime. When the user changes the TEMP folder, MainForm just stores the new path string, and the old folder keeps its files.

Checking the path more often, or with a stricter resolver, would only narrow the gap; it cannot close it. So I want the work folder held as an open descriptor for the run, a platform::HeldFolder in files, with HoldWorkFolder, HeldWorkFolder and LetGoOfWorkFolder around it. A purge starts at that descriptor. It opens each component below with openat, using O_NOFOLLOW and O_DIRECTORY, and lists and deletes relative to the open folder, so a renamed or replaced name cannot lead outside. The marker helpers and the emptiness test get descriptor forms (CreateWorkFolderMarkerAt, IsMarkedWorkFolderAt, IsEmptyFolderAt). For a folder that is not under the held one, the failsafe behaves as before. It shows the critical error box and ends the program, or it refuses quietly when the option to switch it off is set. PurgeAllowed goes away from the header, so its callers need a look.

Disposal needs care. DisposeOfWorkFolder empties the folder through its descriptor, but only when the marker is there, and it deletes the marker last. It then removes the folder by its path only if that path still names the same folder, and lets it go. If something else has taken the path in the meantime, it stays. A folder that cannot be removed stays held, and the function returns false when a file could not be deleted. The listing opens its own descriptor for ".", so iterating does not move a position shared with the held descriptor. CreateWorkFolderMarkerAt must not leave a half-made marker behind when it fails. The marker check also requires the marker to be a regular file owned by the user.

Other code has to follow. Startup drops the FolderLock and builds the work folder tree relative to an open descriptor, making missing parent folders and undoing what it made when a step fails. MakeWorkFolderIn returns a HeldFolder. changetempdir_Click holds the new folder before anything goes into it, sets TempDir from its path with a trailing separator, disposes of the folder it gets back, and calls chain::forgetData because data read into the old folder is gone. Probably the program's exit path should call the no-argument DisposeOfWorkFolder.

For tests I want a hook: setPurgeProbe gets a subfolder's path just before that subfolder is emptied. A test can replace the subfolder with a link to a folder outside and check that nothing outside loses a file. Tests should also check that the marker is removed last, that a folder put at the work folder's path during disposal survives, and that purging a folder outside the held one is refused.